The output stage for each channel runs its low-pass and high-pass in one sample-by-sample pass, then runs the dynamics (compressor plus the two limiter stages) in a second pass over the same block. Both passes are chains of recurrences where every sample waits for the one before, so splitting them means the filter chains and the envelope chains never overlap. We want filters and envelopes stepped together in one pass, for one or two channels. The output must stay bit-identical to today's, and the makeup volume and the clip at full scale must still be applied over the block afterwards.

Right now DynamicsChain keeps its three PeakCompressors as separate private members. Its templated static process, defined for one and two channels, copies them into local arrays, steps every channel's samples through compressor, first stage and second stage, writes the copies back, then multiplies by limiterVolume and clips to ±1. ChannelOutputStage::filter does the same copy-step-write-back with the filters' Recurrence values and respects snapAfter. ChannelOutputStage::compress then calls DynamicsChain::process as a separate pass. The envelope recurrences can't start until the filter pass has gone through the whole block, so the processor loses the overlap it could get from running all five recurrences per channel in the same loop.

I'll group the three compressors into one copyable value, Envelopes, with a processSample that chains them. DynamicsChain will expose it through start and finish, the same way SecondOrderFilter does with its Recurrence. The output stage can then copy lowPasses, highPasses and envelopes into local arrays, feed filtered samples straight into the envelopes, and hand all of them back at the end. Because they are copies, stores into the sample buffers can't alias them and they stay in registers. I could instead keep DynamicsChain's multi-channel template and give it a hook for a pre-filter, but that would tie the dynamics to the filters. A plain value plus start/finish matches the existing pattern, and it lets DynamicsChain drop its static template and std::array entirely. The part that waits for nothing, limiterVolume and the clip, moves into applyMakeup. The single-channel process becomes start, step, finish, applyMakeup, so other callers see no change.

There are a few things to watch. snapAfter must only affect the filters, never the envelopes. configureLimiter writes the second stage inside the stored envelopes, so it must not run between start and finish, because finish would overwrite that change. I need to check where the engine calls it. prepare and configureLimiter have to reach through the envelopes member, and passSilence probably does too, which I still need to look at. Callers of ChannelOutputStage::filter and compress have to move to the fused process, followed by the makeup step. The explicit instantiations for compress go away, and process needs instantiations for one and two channels.

The test should compare the fused pass against the old order, filters over the block and then dynamics over the block. It should check that output samples and the state left behind are bit for bit equal, for one and two channels, over several consecutive blocks. It should also cover snapAfter both on and off, and a limiter reconfiguration between blocks while the makeup volume is gliding.